The integration tests wait on the running program with hand-picked timeouts of 10, 15, 30, 60 or 90 seconds, chosen case by case. On a slow or busy build machine some of these waits run out before the program answers, and tests fail even though nothing is wrong. The numbers are also hard to reason about, since each says only "long enough" in a different way. Every wait that only guards against a hang should share one generous bound, so that a slow run passes and only a real hang fails.

Each wait in these test cases carries its own literal. A peer connecting to the test server waits up to 30000 ms. The sockets that leave the connecting state, and the NCID clients being greeted, wait 10000 ms. The other host's bytes, its connection, and its call landing in CALLLOG wait 15000 ms. The same goes for waitForConnected and for lastCall matching the sent name in the address loop, and for the log lines naming OTHER HOST in the loop that checks three calls. None of these checks a speed. Each says only that the program should get there eventually, and that the test must not block forever if it doesn't.

The trouble is that "eventually" has been given several different sizes, and the smaller ones are tight when a loaded machine runs the program under the test harness. The sibling test files have the same mix, with 10000, 30000, 60000 and 90000 in QTRY macros, waitForFinished, and blocking D-Bus calls. I want a single hang bound, HangMs, used by every wait of this kind. Then there is one place to decide how long a hang takes, and no site is quietly tighter than the others.

I could raise each literal, or scale them all by a factor from the environment. Raising them one by one keeps the scatter, so the next test written copies whichever number it sits near. A multiplier keeps the differences between sites, but those differences never meant anything. A named constant says what the wait is for. HangMs has to live in the shared test support that all these files already include; I still need to check where that header is and give the value there.

Not every number is a hang bound. The check that other.elapsed() is under 15000 is a real claim that a second host is served promptly while the first hangs. It must keep its own figure, or it would stop testing anything. The QTest::qWait(1000) pause before counting log lines is a deliberate settle time, not a timeout, so it stays too. The waits that do change should be ones where passing early is all that matters. QTRY macros return as soon as the condition holds, and waitForConnected and waitForFinished return on the event. So a larger bound costs nothing when things work, and only lengthens the time before a real hang is reported.

The other test files need the same substitution. That covers the call log replay and locking tests, the start-up log and D-Bus notification tests, and the modem tests, including the terminate-then-waitForFinished paths and the QDBus::Block calls. The behaviour each test pins down stays as it is: the greeting of held NCID clients, CIDNAME stored for the other host, the network addresses each naming a call, and the elapsed-time limit. Only the patience behind each assertion becomes uniform. After the change, a quick search for bare millisecond literals in the tests should find only intended timings like the 15000 limit and the 1000 ms pause.